Saving a level writes each crate's kind into the generated Lua line as a raw string between quotes. If the kind contains a quote, a backslash or a control character, the saved script is broken or reads back a different value. Crate create-commands should always produce a Lua string literal that loads back exactly.

TKast::GetCreateCommand formats the position and negated angle with snprintf and then appends crateKind between hard-coded double quotes. Nothing escapes the text, so an embedded quote ends the literal early, and a backslash or control byte changes what Lua reads back. Other writers such as CreateObject, CreateBlock2, CreateTrigger and CreateBitmap have the same problem. The soldier code already has a LuaQuoted helper that adds the surrounding quotes and escapes quote, backslash, bytes below 32 and 127. I'm moving it into a shared util/LuaQuoted header so every GetCreateCommand can use it, instead of writing a second escaper for crates.

Because LuaQuoted supplies its own quotes, the format string must end at the comma and the trailing literal becomes just ")\n". The 128-byte buffer now holds only the numeric prefix, and the name is appended as a std::string, so a long kind is not cut off. A test should check that a crate kind containing a quote and a backslash round-trips through the generated command unchanged, and that a plain kind produces the same text as before.